The C++ sources no longer follow one consistent layout. Some files wrap lines well before the project's column limit, for example in the SQLError code with its message-building helper. Others run well past the limit, such as the benchmark programs with their long ODBC calls. A stray double blank line also remains after an anonymous namespace closes. I want every file to match what the project's formatter produces at its configured width, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the error-reporting file the code is already correct. It is just wrapped narrower than the limit allows. The client/server prefix ternary in BuildMessage splits its two string literals across lines and aligns the second under the first. The ReturnRecord signature pushes its last parameter onto a line of its own. The final TraceReturnCode call in SQLError breaks its argument list in the middle. There is also an extra empty line between the end of the namespace and the SQLError definition. Elsewhere the problem goes the other way. The benchmark sources have SQLBindParameter, SQLPrepare and fprintf calls that run far past the limit, and the worker declarations in the connection header wrap earlier than they need to.

I'd rather run the formatter over the whole tree than hand-edit the lines that look worst. Hand edits would fix one direction and miss the other, and the next formatter run would undo them anyway. Letting the tool decide every break gives output that is reproducible and can be checked mechanically. In this file that means the ternary moves onto one continuation line, ReturnRecord's trailing parameters join a single line, and the ReturnRecord call moves whole onto the line after TraceReturnCode.

The change has to stay purely about layout. String literals such as "[Velora ODBC Client] " and "[QTX]", argument order, and the comment text all stay exactly as they are. The literals need particular care, because a split literal would still compile through implicit concatenation but would look like a content change. The ODBC_OK macro calls need a quick look too, to confirm the handle arguments stay attached to the right call. To verify, the project should build unchanged, the existing tests should pass untouched, and a second formatter run should leave every file as it is.